Running clang-format over the about-form layout header reflows the hand-aligned designated-initializer tables for the form's controls and lines. The wrapping then no longer follows the logical grouping of each entry. The tables should keep their manual layout when the formatter runs, while the rest of the file is still formatted normally.

The header in namespace frmabout_layout declares constexpr arrays of trelumo::ControlLayout and trelumo::LineLayout using designated initializers. Each entry is wrapped by hand so that related fields sit together: name, id and kind on one line, then left, top, width, height and caption on the next. clang-format does not respect that grouping. It packs or splits the braced lists by column limit, which leaves the tables hard to scan and produces noisy diffs whenever anyone reformats.

I want to fence only the table region with a clang-format off/on pair, starting just before the controls array and ending after the lines array closes. The scalar colour constants above it and the namespace closing below it stay under the formatter. Changing the project's .clang-format would affect every file, so a local fence is the narrower fix. Other generated layout headers probably have the same problem and still need a look. A test can be a formatting check confirming that clang-format leaves this file unchanged.